"Удалить все" in the mailbox access window currently wipes the entire mailbox on the device. That includes messages that arrived after the list was read, which nobody has heard yet. The owner may also have deleted a message by telephone in the meantime, and then the slots have shifted. The action should delete only the messages the user is looking at. Any that arrived later should survive, and the user should be told how many such messages remain after the clear.

Right now bt_MessageClearBoxClick confirms with the user and then calls m_device->ClearMailbox on the table inside an OperationStatus scope. After that it reloads through loadMailbox. ClearMailbox acts on whatever the mailbox holds at the moment of the call, not on what the window showed. A message that came in after the list was read is therefore erased without anyone ever hearing it. That is the data loss to fix.

The device already supports FinishMessages, which takes a list of MessageStep entries. Each entry pairs an index with a descriptor and an action, and I understand it finds each message again by descriptor within one log-in. I'll build Delete steps for every listed message. I walk from m_total - 1 down to 0 so removals don't disturb indices that haven't been processed yet. The descriptor comes from messageValue(i)->GetValue(), with "-" as a fallback when the entry is missing. Relying on descriptors instead of slot numbers also covers the case where the owner deleted something by telephone. I still need to confirm that FinishMessages tolerates a step whose message has already disappeared. If the list is empty, I skip the device call completely instead of logging in for nothing.

Before deleting, I collect MailboxMessage::identity for each descriptor. After the reload, I count the messages whose identity was not in that set, and if the count is above zero I append a note to lbl_TotalMessages. A test should cover three things: a message that arrives between list and clear survives and is counted; a message deleted by telephone in the meantime causes no failure; and an empty list leaves the device untouched.